Getting the sample-buffer view of a data object costs a dynamic_cast each time, and the filter path does this at least twice per supplied buffer. The lookup should be cheap on the real buffers, and it must still give the same answer as the cast.

Today SuppliedBuffer copies the operation's data and turns it into an ISLDataBuffer with As<ISLDataBuffer>(). It then copies that and casts again to get the output buffer. As<> is probably a dynamic_cast underneath, which is paid on every buffer passing through the filter. I am adding a virtual on ISLData. Its default falls back to the dynamic_cast, and buffer classes override it to return this. That keeps every non-buffer type correct without touching it. The other option, a static_cast, would be wrong for data that is not a buffer.

Here I take the copies as TRef<ISLData> and null-check them before calling the virtual, because MakeCopy may return null. The existing early return on a null `in` stays as it is. The sample-count helper elsewhere gets the same treatment. A test should check that the virtual matches the dynamic_cast for each buffer kind, and that it returns null for plain data.